When the program reports "Chart saved!", the user assumes the chart is on disk. If the process is then killed abruptly, for example with SIGKILL, the saved chart should still be in the charts database. Today nothing checks that this promise holds.

The existing Program tests cover a second instance being told the files are in use, and logout, shutdown or Ctrl+C ending the program the way Quit does, with the commit made at shut-down. None of them covers a hard kill right after a save. I suspect writes may sit uncommitted or buffered until a clean exit, so a kill could lose a chart the user was told is saved. Any fix to the save path goes elsewhere. Here I want a test that pins the guarantee down.

I'll reuse startSavingChild with a TestDocRoot. I assert the returned index is positive and print stderr if it isn't. Then I send SIGKILL to the child's pid, so no handler runs and no shutdown commit happens. I wait for the child to finish and check the exit status is CrashExit, which proves the kill really happened. Finally countRows should find exactly one row in CHARTS in charts.adb with that IDX and NAME 'Signal test'. The test needs signal.h available for kill.